When someone answers the gist result alert with "Open in Browser" and the browser cannot be given the page, the failure should not pass silently. This covers an opener that fails straight away and one that only reports failure after its grace period. The person should be told "Could not open <address>." While the run sheet is still up, that message belongs in an alert titled "GitHub Gist" with an OK button. Once the sheet is gone, it should appear on the palette's line instead. Without this the person never learns the page did not open and cannot tell where the gist is.

The share menu model already creates a gist and answers its alert. The copyURL answer copies the address and openInBrowser hands the address to the file opener. I probably need to look at what the model does with the opener's result, since nothing here reports a failed open. The opener can report its outcome later, after a grace period, through a callback. By then the sheet may have closed and the model may have been destroyed. So the report has to go one of two ways. While the model is alive and the sheet is up, the model raises a gistPageNotOpened signal carrying the failure text, and a static gistPageFailureAlert builds the alert the view shows over the sheet. If the model is gone when the callback fires, the failure should go to the app state's palette failure, which the palette shows on its line.

The callback must not hold a raw model pointer. When the model has been reset, the callback has to notice that and write to the state rather than emit. The state outlives the model. The other share sheets, the tribe share and the gist list, report the same failure, so the wording "Could not open X." should be shared.

The test should cover both an immediate failure and a late one. For each, exactly one signal fires with the right text, it is not repeated after a short wait, and nothing lands on the palette line. A held callback also matters. It is answered first with true and, after the model is reset, with false, and the palette line must then carry the failure. Answering with true first checks that only the final answer counts. It also means the model cannot be the thing that decides where a late report goes.